Several test files each carry their own small helper for writing and reading whole files. The CLI test has a writeFile that asserts internally, the dictionary test has another, and the INI test has static readAll and writeAll. The copies behave slightly differently: some check the written size, some do not, and some verify inside a void helper, where a failure only returns from the helper and the test goes on. The tests should share one way of reading and writing test files that behaves the same everywhere and reports failure to the calling test.

In the CLI test, `writeFile` is a static member that runs QVERIFY on `file.open` and then calls `file.write` without checking how many bytes were written. Because it is a void helper, a failed QVERIFY only returns from `writeFile`. `initTestCase` and `pronunciations` then keep going and run the CLI against a missing or partial source file, so the test fails later with a confusing message instead of at the write. The dictionary test has almost the same helper, and the INI test has its own readAll and writeAll. Each copy has drifted a little from the others.

I will use one shared header under the test data folder. The CLI test includes it as "../data/TestFiles.h". It provides a writeAll that returns bool, in the same shape as the INI test's current helper: open for writing and check that the full byte count was written. It also provides a readAll for the tests that read. Callers then write QVERIFY(writeAll(...)), so the failure is raised in the test slot itself. That keeps the failure at the right place and stops QVERIFY from being hidden inside helpers. I prefer this to keeping a verifying helper in each file, because returning a result is the only form that works both inside and outside test slots.

Other tests should adopt the header in the same way. The INI test drops its static copies, the dictionary test's TTestSet::Save switches to writeAll, and the literal-list loader in another test can use readAll. In the CLI test I will also remove the loop that checks for the .tdb, .tx1 and .tx2 files after the import. The import summary line and the `list` output already show that the dictionary was built. I will also tighten the wording of the parseObject comment.

The tests should then fail right at the write when a source file cannot be written. They should also fail when the file is written only in part, because the byte count is compared. Everything else should behave as before: the same import summary prefix of 303 entries, the same `list` line, and the same pronunciation lookups.